The serial device layer has no way to send a printout to the receipt printer. Callers that need to print receipts, order tickets or meal tickets have nothing to go through, and the only receipt-printer traffic today is the status request. Printing should work in two forms. One sends a printout as separate entries. The other sends a whole ticket in one piece. Both must produce correct CP949 output and keep card numbers or other sensitive values out of the log. Both must report clearly whether the printout went, failed on a write, or was dropped because the port is closed.

The class already owns `billComm` for the receipt printer. Today it only writes the three-byte DLE EOT 2 status request in `requestReceiptStatus`, logging a failed write with the port's error text. There is a `DeviceSendResult` type used by `sendPagerCall`. I want the printing calls to return that same type rather than a bool, so callers get failed, sent and an error text in one consistent shape. I'm adding two entry points. `SendReceiptLines` sends entry by entry. Each entry is logged, encoded to CP949 on its own, and gets a trailing LF unless it already holds ESC, FS, GS or LF, because such an entry is a raw control sequence or already has its line break. `SendReceiptText` sends one text, such as an order or meal ticket, as a single encoded write. Each entry is encoded separately, so a line's multibyte characters never get split across writes.

Logging has to mask sensitive values. Both calls take a list of strings, and every occurrence of each non-empty one is replaced with `maskSensitive(value)` before `SetErrorLog`. Empty values are skipped so they don't match everywhere. A closed port drops the whole printout with a single log line: failed is 1 and there is no error text, since nothing was attempted. A short write stops the remaining entries and carries `billComm.errorString()`. A private `writeReceipt` helper holds that write-and-compare step so both paths behave the same. sent becomes 1 only when every entry went through.

Tests should pin down several things. Lines without control bytes get an LF and lines with ESC, FS, GS or LF do not. Sensitive values are masked in the log but sent unmasked to the printer. A closed port gives exactly one log line and failed 1. A failed write stops the sequence and reports the error text.